When a job's command fails, the console says only that an error happened and names the command. It does not say whether the command exited with a status or was killed by a signal. Operators want that stated for every failure. Three other behaviours also need to be kept in place. A failed job can be retried, waiting longer before each new try. An archived file must not overwrite a file of the same name already in the archive. A file that goes back after a failure must not cause an immediate new pass. The end-to-end job tests should hold all of this.

Today the end-to-end job tests expect a failure's console output to be the "found" line, then the error block naming the command, then either the erase line or the warning about a failed copy. Nothing says how the command ended. The program is changing to print a line with that outcome after the error block, so every expectation that includes a failure needs that line. The exact text comes from an `ended(file, how)` helper. It probably lives in the shared e2e support header and still needs a look there. The wording it produces has to match "ended with status 3" as used elsewhere.

For the parameterised FailedCommand suite, I am giving `Named` a third field, `how`, with an empty default. That way other uses of `Named` keep compiling without change. The three cases then say what they expect. "exit 3" ends with status 3. "kill -KILL $$" ends by signal 9. A missing program ends with status 127, because that is what the shell reports when it cannot find a command. I also need to update FailureWithoutErrorFolder and ErrorFolderWithErase with the status-1 or status-3 line. In those tests it comes before the erase line or the kept-file warning.

Retries get their own parameterised test. The command counts its runs in a file and succeeds only on the third. With two retries allowed, the job fails twice and then succeeds. With one retry, it fails twice and gives up. Both cases check several things. The console shows each try in order. Between failed tries there is a "tried again in N Sek" line, where N is 1 and then 2, so each wait doubles. There is no such line after the last try. Only the final outcome counts. In the failing case that means one failure entry in the run log and one copy in the error folder. In the succeeding case it means a processed entry and an empty error folder. The erase with -E happens once, at the end, in both cases. The `i < c.tries` bound is what keeps the retry line off the final failure, and I have to get it right.

The archive test covers a name clash. A file of the same name already sits in the archive folder. The processed file must go in as a~2.EPS and leave the older one untouched. It must also be gone from the input folder even though -E is set, and the "File archived" line must appear. This fits the copy code's loop over numbered names, which the rename path now shares.

The last test guards against a loop. I run a long-lived watcher with a 60-second interval and a private work folder. Its error folder does not exist, so the copy fails and the claimed file goes back to the input folder. If putting it back woke the watcher, the job would fail again right away. I wait a couple of seconds past the first error, stop the process, and expect exactly one error block, with the file back in the input folder. The chmod to 0700 keeps the work folder private, and I assert it succeeds. This test needs `<sys/stat.h>` and `<thread>`.

The sleep is a trade-off. It is long enough for a wrongly triggered second pass to show up, yet far shorter than the regular interval, so the test cannot fail just because a regular pass comes round. The stop tests in the other suite change alongside, since a plain stop now lets a running job's result count. In this file, none of the tests I touch rely on the old "left for the next run" behaviour.